The USB bridge worker thread wakes every millisecond even when nothing is happening, so an idle application keeps a core busy and draws power. Its timing also depends on how many loop passes have run: the device-list refresh and the bootloader's reply time-outs stretch whenever a pass runs long. Device plug events, an open, a firmware start or abort, or a listener connecting late all wait for the next pass or refresh. The worker should sleep until it has work, react at once to these events, and keep the present refresh period and reply time-outs measured in real time.

Today run() calls runWorkerCycle() and then QThread::msleep(1), forever. Each pass reads from the bridge when connected, steps the bootloader when a session is armed, and counts m_RefreshCountdown down from kRefreshCycles (1000), calling fillListOfDevice() when it reaches zero. So the device list is refreshed once every 1001 passes. The firmware code counts m_BlTimeout down by one per blStep(), and its constants (100, 1000, 5000) are really pass counts. Everything rests on "one pass is about a millisecond". That holds only as long as the thread keeps waking up, and waking up constantly is exactly the cost I want to remove.

I am replacing the sleep with a real wait, waitForWork(), on a BridgeWakeListener member. It sleeps until a computed deadline or until someone calls wake(). Its waitUntil() result carries BRIDGE_WAKE_DEVICES when a plug event arrives, and I turn that into an immediate refresh. The timings have to move onto steady_clock so their meaning survives. The refresh becomes a due time of 1001 ms, the lower bound of the old 1001 passes. The bootloader gets a deadline set by a small blArmTimeout(), and blStep() recomputes m_BlTimeout from the time left, rounded up and never above its previous value. The constants keep their numbers but now mean milliseconds. Simply lengthening the sleep would still poll and would still tie time-outs to pass counts, so I rule that out.

Deciding when not to sleep is the delicate part. If ReadData() had to leave bytes in the bridge because the ring was nearly full, no new arrival may ever wake us. So I record m_RxLeftInBridge and retry after 1 ms, the old polling rate. During a session I return at once in three cases: the step consumed bytes or changed m_BlState (m_BlProgressed), blStepReady() reports a pending request or a non-waiting state, or the link is gone so the session can be ended. Otherwise I wait no later than m_BlDeadline. BridgeUntilNextEvent() lets a backend with scheduled arrivals shorten the wait, and a non-positive value means "go now". The wait is skipped if the chosen time has already passed.

Host-side triggers need wakes too. The destructor must wake the worker after clearing m_Running, or shutdown could stall for up to a refresh interval. openDevice() wakes it because bytes may already be waiting. SLOT_StartFirmwareUpdate and abortFirmwareUpdate wake it. The held-back device-list announcement used to be retried only at the next refresh. I split it into announceDeviceList(), call it on every non-refreshing pass, and override connectNotify() to wake the worker whenever the list signal gets a listener.

A default-constructed m_RefreshDue lies in the past, so the first pass still refreshes immediately, as the old zero countdown did. The header comment about runWorkerCycle() changes from "sleep" to "wait". ManualCycles tests call runWorkerCycle() directly and never wait, so they keep working. But any test that relied on pass counts for the refresh or the time-outs probably needs a look, because those now follow the clock.

Tests should pin down several things. The first cycle refreshes and a second cycle right after does not. A plug wake forces a refresh. A late connect gets the pending announcement without waiting for a refresh. A bootloader reply wait expires after its milliseconds, not after N cycles. Limiting ring room so a read leaves bytes behind still drains them. Destruction returns promptly while the worker is idle.